Loading files can still destroy the only copy of a translation, and that must stop. If the English file is empty or truncated, or the wrong file was picked, the rewrite quietly empties the Translated file. A rewrite that throws away most existing translations happens without asking. The backup can be the English or settings file. An older backup with more work in it is overwritten, and a link in the backup's place is written through. A file we can write but not replace passes the checks and fails after the backup. Each case should be refused or asked first.

Right now checkLoadPaths refuses an incomplete path, the same file named twice, an unreadable Translated file and one that cannot be written. It never compares the English file with the path backupPathFor gives for the Translated file. So pointing English at Translated.lngbackup passes, and the backup taken before the rewrite would replace the English source. namesSameFile already sits in the implementation, but only in the namespace near backUpOnce. I will move it up beside canonicalPath so checkLoadPaths can refuse with "You cannot use the translation file's backup as the English file." It should compare both by identity and by canonical path, so "./Translated.lng" against an absolute backup path is still caught. The settings check grows in the same way: a settings file named as the backup is refused too, inside a small settingsClash helper.

The empty-English case comes from loadBothFiles. It parses the English file only after the encoding work, and nothing checks keyCount, so a zero-key file yields a work list that rewrites Translated to nothing. I will parse first and fail with "The English file has no keys." before encodingFor can remember anything in the settings. The test writes an empty NoKeys.lng, expects that message, and checks the folder snapshot is unchanged once the file is removed. That proves no settings entry was left behind.

For mass drops I prefer a consent callback to a hard refusal, because a legitimate restructuring of the English file can remove many keys. LoadOptions gets confirmDrop, mirroring convertMixedLines. The header declares dropNeedsConsent, dropQuestion and a minimum of 5: consent is needed when more than half the non-empty translations would go and at least that many. Without a callback the load fails and sets declined. That flag lets startPass tell "the translator said No" from a real error, return false, and show no error dialog. A dry run should only warn. While I'm in LoadOptions, giving every member an explicit initializer keeps designated initializers like {.confirmDrop = ...} warning-free.

The backup side has two gaps. If the existing backup holds more translations than the file about to be backed up, overwriting it loses the richer copy. So it gets kept aside under a numbered name, Translated.lngbackup.1, and a fresh backup is written. If the backup path is a symlink, writing through it clobbers whatever it points to. So the link itself has to be replaced by a regular file. The new PrepareWorkList test covers both. It uses seven translations where five vanish, so the question reads "This will remove 5 of 7 translations from Translated.lng. Continue?". Other.lng behind the link stays "other", and the backup holds the rich text. A second run with a fresh BackupRecord finds the rich copy in .1 and the current file in the backup.

The write check probably tests only write permission. An atomic rewrite renames a temp file over the target, which fails in a sticky folder when the file belongs to someone else, and that failure comes after the backup. The check needs to refuse that case as kCannotWrite; where that logic sits still needs a look. Testing it needs a root-owned file, so the test skips unless geteuid() is 0 and runs the check through asOrdinaryUser. I also add the backup-as-English row to the table test, using the relative "./Translated.lng".

Finally, the pass-level test should show that answering No leaves the file byte-identical and adds no error, and that answering Yes proceeds.